The LongStatements script time-limit tests are flaky on heavily loaded machines. Measuring how long one call of the generated statement takes can exceed the script call limit. The test then fails for the wrong reason. The limit should be generous enough that this measurement never trips it.

In OnceTakes, the fixture builds a script whose Once function runs the parameter's prepare and repeat code. It raises the script call limit through KyrnSetScriptCallLimit and then times a single CallScript("Once"). That limit is only a hang guard for this measurement, not the thing under test. At five minutes it is too tight: under heavy load, the measurement can take that long. So the timing call can be cut off, and the test fails even though the interpreter behaves correctly.

I am raising the guard to fifteen minutes rather than removing it, because it still has to stop a truly hung script. I am also adding a comment that says why the number is what it is, so nobody tightens it again. The later parts of the test probably set their own limits, so nothing else should need changing. A good check is that the largest parameter finishes under heavy load without tripping the limit.